The memory benchmark, which measures growth per simulated hour, runs quiet, receiving, then quiet again, and holds each phase to the 0.2 MB-an-hour goal. The first quiet phase also pays for what start-up leaves to be made once: caches filled as the first pages, replies and repeats arrive. That phase can be flagged over the goal when nothing is really growing. I want the program to settle first for a quiet half hour that is measured and shown but not judged. The benchmark programs also each repeat the same offscreen, temporary-home and settings setup, and this one should share it.

Right now BM_MemoryPerSimulatedHour takes two arguments, the tone and the wall seconds. It is registered for quiet, station and quiet again, each at 180 s, which is half a simulated hour. Before it measures, it runs a first round of events (runEvents(20'000)) and empties the panes. Every phase then ends with a label of "within the goal" or "OVER THE GOAL". That first round covers fonts, pages and replies, but the first repeats and replies keep filling caches for a while longer. So the first quiet phase reports start-up cost as hourly growth, and the goal stops meaning what it says.

I don't want to lengthen the warm-up inside the function. Then the settling cost would go unseen, and someone tuning start-up would have nothing to look at. Instead I add a third argument, settling. When it is non-zero, the phase still reports every counter, but its label reads "settling after the start-up (no goal)" and it is not compared with kGoalMbPerHour. The registration becomes four rows: a settling quiet half hour first, then quiet, receiving and quiet, all held to the goal. The comment for the arguments and the comment at the top of the file both need to say this, so nobody reads the first row's number as a failure or a pass.

The second part is main. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir as ZORVATEK_HOME, builds the QApplication, writes ZORVATEK.INI by hand, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown inside an app::AppContext. Then it returns 0 whatever happened. The display, idle-CPU, log look-up, SSTV and picture library benchmarks all carry the same boilerplate with small differences. I'm moving it into a shared ProgramBench with four pieces: a constructor taking argc and argv, home() for the temporary home, writeSettings() returning whether the settings file could be written, and run(). Its run() takes an optional setup callable, such as startup::StartUp or makeLog, and returns a result. Here main writes RPT.MAC into bench.home(), hands the INI text to writeSettings, and returns 1 if that fails. It then stops the rig simulator and spot server as before and returns run()'s result instead of 0.

Order matters here. The bench object has to exist before the QProcess children start, just as the QApplication did before, and the environment for the spot servers is still set before run(). The AppContext probably comes into being inside run() after the settings are written, as it did before, but I need to confirm that in the helper. The SSTV benchmark called forms::unloadAllExcept() after Shutdown. I still need to check that the helper does this for all programs and that it does no harm here.

The settings now go through writeSettings after the macro file is written. Before, both files were opened up front. The macro file's name still has to be known before the INI text is built, and it is, because the QFile is created in bench.home() first. The AppContext include is no longer needed in this file once the helper owns it.

To check the change, I'd run the benchmark and confirm four rows appear. The first should carry the settling label, and the other three should each get a goal verdict from their own bytes-per-hour figure. The counters should be reported for all four. The program's exit status should follow run(), and a failed settings write should end it with 1.